A serial read's time-out counts from each call and is only consulted once the receive buffer runs dry. A line that keeps sending bytes therefore never times out. A protocol reader that skips noise while looking for a frame's start byte can keep reading for as long as the noise lasts. Reads need an upper bound for a whole reply, set by the caller, that no single read waits past. A write that blocks waiting for room should also keep calling the program's wait hook while it waits, as reads already do.

Today ReadUntil first calls DoDueOutFlush. It sets its deadline to sysimpl::Now() plus p->timeout only the first time the buffer is empty, and passes that to Fill. Each ComRd, ComRdByte or ComRdTerm gets a fresh window. The protocol layer reads a reply through many such calls. If the device streams garbage with no 0x00, every call finds bytes quickly and returns, and the skip loop asks again. Nothing ever measures the reply as a whole. The tests for this only checked that fewer than some cap of bytes got written. That says nothing about how long the wait lasted.

I could make the protocol layer check Timer() between reads. That would still let one read wait its full time-out past the reply's end, so the bound would be loose by up to the port time-out. I'd rather give the port an absolute deadline in Timer() seconds, stored as readDeadline. ReadDeadline then returns the earlier of that deadline and now plus the time-out. A duration would not work, because the whole point is a moment shared by many calls. Zero means none. SetComReadDeadline rejects negatives and NaN through the !(deadline >= 0) test. OpenComConfig resets the field to 0 so a reopened port does not inherit a stale limit. A deadline later than now plus the time-out changes nothing, so ordinary callers are unaffected. A deadline already in the past still lets buffered bytes be taken, because the deadline is only computed when the buffer is empty. After that, Fill gets a deadline that has already passed, and the read probably ends with -99 at once. That is the behaviour I want at the end of a reply.

For writes, WriteAll currently waits for POLLOUT through plain sysimpl::WaitFd, so the program's wait function is not called during a blocked write. I'll switch it to WaitFdCallingHook, passing &p->fd. That probably lets the wait notice a port the hook closed. The existing error branch turns that case into RS232_WRITE_FAILED, which matches what the header promises. The TCP client's read and write waits get the same switch.

Elsewhere, the header needs the new call and its documentation. The link layer keeps a replyDeadline and pushes it to the port before every serial read. It also wraps SerialWrite and SerialWriteByte in WaitsCallTheProgram. ReadFull and DiscardExcess on the relay side move to taking an absolute deadline too.

The tests should feed unlimited noise (SIZE_MAX) for a command, both before and after the request echo. They should assert that ORLIX_NO_REPLY comes back and that elapsed Timer() time stays under 1.5 s. That pins the bound to time rather than to a byte count.